Some whole JPEG files are refused as cut short. This happens when data is stored after the end of the picture, as phones do when they append a video or vendors add a trailer. Such a file should read normally. A file that really is truncated, whether in its first scan, in a later progressive scan, or just before its end marker, must still be refused. The decoder only warns on those and fills the missing rows with grey.

Today `jpegIsComplete` takes the last "FF DA" byte pair in the whole file and asks whether an "FF D9" follows it. That relies on scan data holding no marker pairs other than restarts. Appended data is not scan data, though, and may hold any bytes. A trailer that happens to contain "FF DA" with no "FF D9" after it moves the last start-of-scan into the trailer, and a complete picture is then rejected. I can't just search for the first end marker instead, because an Exif thumbnail carries its own start-of-image and end-of-image bytes inside the APP1 payload, before the main scans.

So I'll parse the file properly. Starting after the start-of-image, I find the next 0xFF and skip fill bytes. If the marker is D9, the file is complete, and anything after it is ignored. Stuffed 0x00, TEM (0x01) and the restart markers D0–D7 carry no length, so I keep scanning. Every other marker's two-byte big-endian length is skipped whole, which jumps over the thumbnail's payload. Scan data following an SOS header is then searched byte by byte for the next 0xFF. Running off the end, or finding too few bytes for a length field, means the file is incomplete. The tests should write a JPEG with an Exif thumbnail, in both baseline and progressive form. Three versions must read: the whole file, the whole progressive file, and the file with a trailer containing "ff da" appended. Three must be refused: one cut two-thirds through, a progressive one cut 40 bytes from the end, and one with only the final two bytes dropped.